While files are still loading, new tasks go in at the top of the task list, but the table keeps its old rows until the loading finishes and reloads it. During that time a running task's progress, remaining time and end status land on the wrong row. They show on whichever row now sits at the task's new list index, which belongs to another task, such as a waiting one. Each task should keep updating its own row while files load, and every row should line up with its task once the load ends.

Today `insertLoadedTask` puts each loaded task at index 0 of `tasks()`, but the table is only told about it at the next `reloadTable`. Until then the rows still show the list as it was at the last reload. `rowView` and `existingRowView` pass a task's list index straight to `viewAtRow`, and the cell builder fills a row from `tasks()` at the row number. So after k inserts, task i is really shown on row i − k, while the code reaches for row i. The old `rowOfTask` only checked that the index was below `numberOfRows()`, and that does not help: the index can be in range and still name someone else's row. That is how `handleProgress` and `endTaskSession` end up writing progress and status onto a neighbour.

I could reload the table after every insert. But loading runs probably insert many tasks in a row, and a reload rebuilds the table, which I would rather avoid mid-load. Since every insert lands at the top, the gap between list index and row is simply the number of inserts since the last reload. I keep a counter, `m_tasksAboveRows`. `insertLoadedTask` increments it, `reloadTable` resets it to zero, and the two row lookups and the cell builder apply it. The builder adds the counter to the row, so a row made or refilled mid-load shows the same task the table showed at the last reload. With that in place, `rowOfTask` is no longer needed and its callers use `existingRowView`. That includes the merge controller, whose `mergeItemDidFinish` and `mergeItemDidFail` call it too. The header comment on `rowView` needs rewording.

Edge cases: a task inserted above the rows has index minus counter below zero. It has no row, so `viewAtRow` should return null for a negative row, and I still need to check that it does. `settledRowOfTask` already compares `row->index()` with the task index. I also need to look at whether `row->index()` reports the task index or the raw row, because after the shift those differ mid-load. Anything else that inserts into `tasks()` outside `insertLoadedTask` without a reload would throw the counter off, and that needs a look.

The test should load two tasks with one running and one waiting, then add files while one probe is held so loading stays on and the running task moves to index 1. Progress and its end should then show on the original running row, while the waiting row keeps zero progress, empty remain text and its Waiting label. After release and the final reload, every `rowView(index)->index()` should equal its index.